Every date-time value that is read or written passes through the FILETIME conversions in the local-time helpers. Today each conversion makes system calendar calls, FileTimeToSystemTime or DateTimeToSystemTime plus SystemTimeToFileTime, and that cost recurs on every property value.

These conversions should be plain arithmetic on the 100-nanosecond tick count. The results must stay exactly what the system calls give:
- Reading refuses years after 9999, which TDateTime cannot hold.
- Writing accepts values up to the end of 30827.
- Anything the system would reject still becomes a zero FILETIME.

Nothing callers see should change.

FileTimeToDateTimeChecked currently hands the FILETIME to FileTimeToSystemTime. It refuses the result when that call fails or when wYear exceeds 9999, and otherwise builds the value with SystemTimeToDateTime. DateTimeToFileTimeOrZero goes the other way, through DateTimeToSystemTime and SystemTimeToFileTime, and gives a zeroed FILETIME on any failure. Both are correct, but they split the value into calendar fields and rebuild it on every call. Since every date-time read or written passes through them, that detour is paid constantly. A FILETIME is only a tick count from 1601-01-01, so the whole conversion is an offset and a scale.

I want to express both directions in milliseconds on the continuous scale the file already uses. ToMsecs rounds to the millisecond and FromMsecs composes a TDateTime from a millisecond count, so the new functions have to sit after those two helpers. I'll define the FILETIME epoch as a std::chrono::sys_days for 1601-01-01. Its distance to DateTimeEpoch in days, times MSecsPerDayInt, gives the millisecond offset, and a millisecond is 10000 ticks. I'll derive the two limits the same way, from chrono dates: the first tick of year 10000 for reading, and the first millisecond of year 30828 for writing. I prefer this to hard-coded day numbers, since the compiler checks the calendar arithmetic.

For reading, I'll assemble the two DWORDs into an unsigned 64-bit count. Any count at or past the year-10000 boundary is refused, and that also covers counts with the high bit set, which FileTimeToSystemTime rejects as well. Integer division by the ticks per millisecond truncates, which matches the system dropping sub-millisecond ticks into wMilliseconds.

Writing has more edges. ToLinear can give a non-finite or huge number, and std::llround on that would be unspecified or overflow. So I check finiteness and a magnitude bound of 12,000,000 days first; that is well past year 30827 and safely inside the int64 range once scaled. After adding the epoch offset, anything below zero (before 1601) or at or beyond the year-30828 boundary becomes a zero FILETIME, as the failed system call did. The asymmetry is deliberate: SystemTimeToFileTime accepts years through 30827, while reading caps at 9999 for TDateTime. I'll note that in a comment so nobody "fixes" it.

The test should compare the arithmetic directly against the system calls rather than against fixed numbers. It should cover the edges:
- tick 1 and one day less a tick
- either side of the 1899-12-30 epoch
- either side of year 10000
- just before year 30828
- INT64_MAX

A stepped sweep across the range with odd strides should catch off-by-one-day errors. For each tick the system can read, the value should also round-trip through writing identically. Separately, 30827-12-31 should be written and 30828-01-01 should give zero. The test needs plain conversion entry points without the "no date" rules, probably already exposed as PlainFileTimeToDateTime and PlainDateTimeToFileTime, plus a std::vector for the tick list. Callers of the two functions keep their signatures, so nothing else should need to move, though the users of DateTimeEpoch and MSecsPerDayInt still need a look to confirm those constants are defined above this point.